The trailing comments on the fields of the acquisition parameters struct and the projections struct are aligned inconsistently. Some sit at one column and some at another, and they do not follow the formatter the rest of the code uses. The simulate command's sources also have lines that run past the column limit. Bring these into the project's standard formatting with no change in behaviour, so that future edits don't pick up unrelated whitespace noise.

In AcquisitionParams the comments after orbit_deg and radius_mm are padded out to one column. The comments after activity_mbq, blood_volume_ml, seconds_per_angle, scatter_fraction and scatter_fwhm_mm are padded to that same column. The long sensitivity_cps_per_mbq comment breaks the run entirely. In Projections, the counts comment does not line up with the primaryCounts/scatterCounts comment on the next line. This is the hand-aligned drift that clang-format's trailing-comment alignment undoes. I will let the formatter decide the columns rather than pick them myself. Consecutive commented lines form a block that aligns together, so orbit_deg and radius_mm end up as their own pair, and the lines from activity_mbq down to scatter_fwhm_mm align to the column after the longest declaration in that run.

Nothing semantic moves. Default values, field order, and the instantSize arithmetic stay exactly as they are. The simulate command file has the same kind of problem: the --orbit and --sensitivity option chains exceed the line limit, and the timing message to std::cerr is wrapped differently from how the formatter wraps it. Wrapping the chained calls one per line keeps the CLI::IsMember check and capture_default_str intact. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should then report no differences.